Text entries in the archive preview are always drawn in a proportional font. Config files and tables often need column alignment, so users want a checkable View menu option to show texts in a monospaced font. The option should be remembered between sessions and described in the status line like the other view toggles.

The file I'm editing maps command ids to status-bar prompts in CommandPrompt. The view toggles ID_VIEW_TRANSPARENCY and ID_VIEW_PALETTE_ANIMATION each have a Russian description there. I'm adding a checkable "&Моноширинный шрифт" item under the View menu, tied to a new ID_VIEW_FIXED_FONT. So this switch needs a matching case, "Показывать тексты моноширинным шрифтом", or hovering it probably shows an empty prompt. The id itself has to go into views/commandids.h next to the others.

The viewer side moves text display into a read-only QPlainTextEdit. It reads the "FixedFont" setting from the "Settings" profile section at construction and applies it with SetFixedFont. The command handler and its update-UI check still need wiring in the frame. It should flip the flag, save it back to the profile and refresh the current text. A test should check that a text entry actually switches to a fixed-pitch font on request. It should also confirm that binary entries are unaffected.